The table model itself keeps the undo history. It holds a QUndoStack along with editText, editMoveBlock, editWriteBlock, replay helpers and perform. This mixes grid data with document history. The history should live outside the model. User edits made through a grid, including a dropped block or dropped text, should still become single undoable steps when a history exists, and should apply directly when none does.

Today GridDragDrop::drop calls m_model->editMoveBlock when a block is dragged within the grid, and m_model->editWriteBlock with the change name "Drop Text" when text is dropped. Those methods check whether the model has an undo stack and either push a command or write directly. The model now exposes edits(), which returns a recorder. Without a history that recorder is a DirectEdits forwarding to the plain moveBlock and writeBlock. An outside history such as EditHistory can presumably install its own recorder. So in drop I only switch the two calls to edits().moveBlock and edits().writeBlock, with the same arguments and the same clamped block b.

I'm not adding a history-or-not check here, because the recorder already decides. The block-clamping math stays as it is. Other edit* callers in the project still need a look. A test should drop a block and some text and check that each makes exactly one undo step, that undo restores the cells, and that without a history the cells change directly.